Composing the curve preview picture is supposed to be a pure description of what to draw, but today it also overwrites the shared g_fCurveXStart, g_fCurveXEnd, g_fCurveXMax and g_fCurveXMin as a side effect. That makes it hard to test and hard to reason about. The composition should only read the shared state and hand its measurements back with the picture. The preview dialog should keep storing them when it paints, because the generator still reads them. With an empty formula there should be no measurement at all, and drawing, texts and values must stay the same.

Right now `ComposePreviewPicture` calls `MeasureCurve`. That function evaluates `g_strFormulaX` at `g_fZStart` and `g_fZEnd` and writes the results into `g_fCurveXStart` and `g_fCurveXEnd`. It seeds max and min from the start value, then walks the depth range in `kSteps` equal steps and widens `g_fCurveXMax` and `g_fCurveXMin` as it draws segments. It stops before the first point whose evaluation fails. `ValueTexts` then reads those same globals back to format the four lines. So a function that looks like it builds a picture is also the place where the generator's inputs get set. The header comment has to admit this. The test checks the measurements by reading the globals after the call.

I want the measurement to be a value. A small struct with the four radii can live in the picture as an optional, empty when there is no formula. `ComposePreviewPicture` fills it: start and end first, max and min seeded from the start, then the drawing loop updates max and min through a reference. `ValueTexts` takes the struct instead of reading globals. The write to the globals moves to `CCurvePreviewDlg::OnPaint`, guarded by the optional. The old behaviour then only happens when the preview actually paints, which is the event the generator depends on. I could have kept the globals and merely added a copy in the picture. That would leave the hidden write in place, and the test could never show that composing is read-only.

While I'm here, the per-point evaluator is copied in this file, in `ScaleFromEnds` and in the generator's curve scan. Each copy builds a `CMathParser`, binds `x` and reads `m_dResult`, and only this file looks at `m_bError`. I'll share one evaluator that returns an optional double. The ends use `value_or(0)`, which keeps the documented "0 where the formula fails there" for start and end. The drawing loop stops on an empty result, as it did on `failed` before. The equal-step walk also exists in the generator, so I'll reuse a shared stepping helper with a callback that returns false to stop. That helper has to keep the old guards, probably through its own implementation: snap to `zEnd` when a step overshoots, and give up when a step is too small to move a float. I still need to check that. The `g_fZEnd == 0` early return stays in front of it.

One subtlety is that the old loop reused `z` as its own previous value. With a callback I keep `zPrev` and `xPrev` captured and update both after each segment. The first `xPrev` still comes from evaluating at `g_fZStart`. Segment geometry and clamping through `ToLogical` do not change.

For the texts I'll name the four format strings as constants and check their placeholder counts at compile time with `CountPlaceholders`. A template edit that drifts from its argument count then fails the build rather than producing a wrong label. The arguments become `std::array`s. The negated Z values are explicitly widened to double so the array's element type is uniform.

The tests need to pin down three things. For each row, `picture.measured` must be present and carry the expected start, end, max and min. After composing, the stored globals must still hold the `kUnset` sentinel. An empty formula must produce no measurement. The value-text test should keep passing unchanged, which confirms the formatting moved without any visible difference.